The server-links and links-view test fixtures each set up and tear down the same client environment: data directory, push and data ports, and a loopback server address. They have already drifted apart, since one unsets the request port and the other doesn't. This setup should live in one shared place so the fixtures stay consistent.

Today ServerLinksTest::SetUp sets ZQ_DATA_DIR, ZQ_PUSH_PORT and ZQ_DATA_PORT, calls ReloadConfig and points Session().serverAddress at INADDR_LOOPBACK. TearDown resets links_, unsets those three variables, reloads config, calls ResetSession and removes the directory. LinksViewTest repeats this, but its teardown also unsets ZQ_REQUEST_PORT. So a request port set in a server-links test would leak into later tests. I'll add two inline helpers to the shared scripted-server test header: one points the links at a directory and two ports, and one undoes it. The undo helper clears all four variables, including the request port, so both fixtures get the stricter cleanup.

The header then needs the config, session, filesystem and socket-address includes. In ServerLinksTest, links_.reset() must still run before the environment is cleared, so the links shut down while the config they were built from is still in place. This is only a test refactor. The existing tests should pass unchanged, and any leftover request-port setting should now be gone after each test.